Today the OBJ and MTL readers are tied to the stdio reference scanner. They open a FILE, wrap it in a non-owning StdioScanner, and parse every face corner through the free glmFaceFormOf/glmParseCorner helpers. A faster scanner cannot step in for the per-corner work, and readers cannot be handed a scanner that owns its file.

Face parsing should be open to scanners with their own implementation that gives the same results. A reader should also be able to get a ready-made scanner that owns its input. Both matter because face reading is the hot path for large models.

At present, ObjScanner exposes token, line and corner reading plus rewind. Working out a face's form and parsing a corner already read as a token are free functions, glmFaceFormOf and glmParseCorner, which the passes call directly. StdioScanner only borrows a FILE*, so callers such as glmReadMTLChecked keep a FilePtr alive next to it. FilePtr and FileCloser are declared after StdioScanner, so the class cannot use them.

I plan to add three virtual members to ObjScanner: faceFormOf, parseCorner, and parseFirstCorner, which does both in one call. The defaults simply forward to the free functions, so StdioScanner stays the reference behaviour and a faster scanner overrides them with the same results. Keeping the free functions avoids breaking other callers. Making them the only hook would not let a scanner use its own buffer.

For ownership, I move FileCloser/FilePtr above StdioScanner and add a constructor that takes a FilePtr. It stores the pointer in owned_ and points file_ at owned_.get(). owned_ has to be declared before file_ so it is initialised first. The borrowing constructor stays and leaves owned_ empty. Elsewhere, the passes switch to scanner.faceFormOf, and the MTL reader obtains its scanner through a factory. I'll need to check the remaining callers of glmOpenTextFile.

Tests should pin down that the default parseFirstCorner returns the same form and indices as glmFaceFormOf followed by glmParseCorner. They should also check that an owning StdioScanner reads, rewinds and closes its file on destruction.